In an editor window, asking to close while an input field is open currently does nothing: the window stays, and the text typed into the field stays too. The user gets no sign that the request was noticed. Closing in that state should act like Escape on the open field, dropping the typed text while the window stays. The test for the editor should pin this down.

Today EditorFenster::closeEvent ignores the close whenever the editor is not in Blaettermodus. That is right for the record being edited, which a close must neither save nor throw away. But an open Eingabefeld is left exactly as it was. So in the test, typing "Meier" into field 5 and then calling close() leaves the field visible and the text waiting. I want the close request, when a field is open, to go through the same path as Escape, which is FeldVerwerfen. The window still ignores the close, but the field disappears, the shown value goes back to what it was before, and the editor is back in Blaettermodus. With no field open the close still does nothing. A virtual feldOffen lets SEdit also count its date input and its list as open fields.

In the existing test step I record Anz[5]'s text before typing. After close() I check that it returned false, the window is still visible, the field is hidden, the text equals what I recorded, and Blaettermodus() is true. Then I type "Meier" again so the Form_Activate part still finds its input. After Return stores the value, a second close() must be ignored and leave the window visible.